When a set action's kind names none of its options (a position past the end such as 15, a negative or signed number, a word like "Diagonal", an option's own text, an empty value, or no kind at all), the run still does something. The readers take such a kind as the first kind or as some other kind, so the project changes where Generate would refuse it. Such a set action should change nothing. The run should report the fault in the same words Generate uses, once per set action per run, even when a repeating group fires it at every step.

Right now ExecuteSetAction takes the kind from GetElementComboText for elem_type and looks that text up in the handler table. The tests record what follows. With "#15" nothing changes: the buffer keeps "Hello". With "#-1" the first handler runs and moves x to 7. So the combo reader resolves a negative stored value into the first option text, and such a bad kind silently turns into a real action. Generate refuses the same value. The run and the build disagree about what the project means, and nothing tells the user.

I want the run to read the kind exactly as Generate does. The value-rule helpers already carry Generate's judgement. StoredChoicePosition maps the stored text to an option position or rejects it. StoredChoiceRefusal and ValueRefusalMessage give the wording. MissingValueMessage covers an absent property. I'll add ReadSetActionKind, which uses FindValuePlaces to get the raw stored value, checks it against GetPropertyList's options, and returns the option text only when the position is valid. Patching GetElementComboText itself is tempting, but other readers probably rely on its lenient behaviour. It is also simpler to put the refusal message right where the run needs it.

Noise is the edge case that matters. A set action in a repeating timer group runs every step, so one message per call would flood the sink. I'll keep a set of names already reported, m_skippedSetActions, and show the message only the first time. That set has to be cleared on Reset so that each new run reports again; Reset needs a look to make sure it does this. The refused action still returns true, like an unknown handler does today, so the run carries on.

In this test file the two old rows in kCases that pinned the lenient behaviour have to go. They encode exactly the outcomes I'm removing. They get replaced by a dedicated test that loops over "15", "-1", "+1", "Diagonal", "Set text", an empty string, and a deleted elem_type element. For each one, running sa_probe twice must leave the document text unchanged and HasChanged false. It must also produce exactly one message in Generate's words, either "is none of its options!" or "has no elem_type property!". After am->Reset(), a third run must add that message once more.

A run-session test should also confirm that a repeating group does nothing and reports the fault once per run, across two runs. The template test can also check that the stand_event option texts match the run's list, since those are compared the same way.